When the program cannot store a player setting in the registry, the player is never told. This happens, for example, when another program holds the registry past the wait. The settings are the launch file, the save folder, the player name and the language. Each one silently comes back as the old value at the next start. The player should get a message when a setting is not kept, and the current session should go on using the new value anyway.

In the set-up panel, UtiliserParamétrageParDéfaut and ValiderParamétrage write the launch-file value with EcrireValeurRegistre under CléProgramme and ignore the result. If the write fails, nothing tells the player. The same silent pattern runs through the new-game dialog, the folder dialog, game selection and the language change, which uses EcrireValeurRegistreBis. I want one shared routine that takes the state, a list of key/value pairs and a parent widget, writes them, and shows a single message on failure. Several pairs go in one call because the folder dialog and game selection collect several settings in one action. The player should then see one message per action, not one per value.

In this panel each call stores one value, ValeurLancement, and passes parent->window() as the message's parent. The in-memory state (e.NomFichierParam, ChargerFichierLancement) still goes ahead regardless. A test should block the registry and check three things. Exactly one message appears with the expected text and icon. The old registry value is still there. The in-session setting still takes effect.